Process::start treats its command line differently on Windows and POSIX. On Windows the child receives the string as given, so a command line without the program name first makes the child read its first option as its own name. On POSIX the application path is always put in as argument 0. Callers should pass one whole Windows-style command line, program name first, and every platform should run the child with the same arguments. An empty command line should still mean just the application path.

On POSIX, start currently splits `commandLine` with splitArguments and always pushes `application` as argument 0 before the split tokens. On Windows, CreateProcessA hands the line to the child exactly as given. The two sides therefore disagree about what the caller has to pass. The VPN launcher passes only "--config …", so under Windows OpenVPN probably takes the option for its program name. I'll make the contract "the whole Windows command line, program name first" on both sides. On POSIX that means splitCommandLine, whose first token becomes argument 0, while the file executed stays `application`. I push the path only when the line splits into nothing, which keeps an empty line meaning the bare application.

The header comment, the Windows branch (build a quoted path when the line is empty), RpcStartVpn (prefix the quoted exePath) and the shell-running test helper all need updating. Tests should pin down that argument 0 is the line's first token even when it differs from the file run, and that an empty line yields the application path.